The new-document window reaches straight into the document and the main window's editing area. It asks about saving, clears the file name, empties the text, sets the caption and loads the blank template itself. That ties a small dialog to the whole document model and makes it hard to reuse or test. The window should only offer the two choices and close once the chosen one is carried out. What a new document means should belong to the document. While doing this, the platform helpers' headers move out from under the UI folder.

Today frmNew holds a Document& and a WindowHost&. Command1_Click and Command4_Click each repeat the same sequence: askSaveCurrentDocument, clear dialogFileName, setBytes({}) on the editing area, then setCaption. After that, Command1_Click focuses the editor, and Command4_Click opens blank.html beside the program with beep=false. Each closes the window only when that whole sequence ran. The duplication lives in the wrong class. Document already owns askSaveCurrentDocument and OpenFile, and the dialog only needs the document to build it in mnuFileNew_Click.

I will give Document a newDocument(caption) that returns bool. It does the ask-save step, the clearing and the caption. Then it either opens the template quietly for kBlankTemplate or focuses the editor otherwise. frmNew will take the host plus a pair of callbacks, one for empty and one for template, and close only when the chosen callback returns true. That keeps the current rule: if the user cancels the save prompt, the window stays open. I prefer plain callbacks over an interface class, so the dialog needs no knowledge of Document and a test can pass in lambdas. frmNew no longer needs ProgramInfo, EditingArea or Document; those move to Document's sources.

Every platform include changes from "ui/platform/..." to "platform/...". The build's include paths and the folder layout probably need a matching look. frmOptions also gains a ShowOptionsWindow helper so callers no longer build it themselves. A test should check that a false return keeps the window open and a true one closes it. It should also check that the template choice loads blank.html without a beep.